The web page now keeps several pets: a list where you can add a new pet, duplicate, rename, delete, restore and switch between them, and export the whole list to a file or import one. The headless replay front end knows only a single pet, so recorded sessions that use the list cannot be replayed or checked. It should accept the "pets", "export" and "import" steps. Its state lines should show the pet names and the current pet once the list is used, and the exported file text. Refusals should come as notices. Reload should bring back all kept pets.

Today Headless::run handles Share by encoding the shown pet and Open by calling decodePet on the link. If the link is refused, it keeps the refusal in an optional and reports it under the fixed notice kind "bad link". Reload copies m_events->state() before it rebuilds Form1Events, then loads that one state back. There is one pet and nothing else to remember. The step parser and the State struct are gaining Pets, Export and Import, with fields for the sub-action, name, index and file text, and with petNames, currentPet and file on the output. So run has to produce all of that.

I don't want to rewrite the list logic inside the headless class. The page's behaviour, meaning what "delete" and "restore" do and where a new or duplicated pet goes, should come from one place. So I hold a Pets value, m_pets, next to m_events, and route every list step through onShelf. A small shelfOp helper maps the "do" string to a ShelfOp. Open goes through the same onShelf path with ShelfOp::OpenLink, so an opened link lands in the list the way it does on the page, and it no longer calls decodePet directly. Export first calls keepShown, so edits made to the shown pet since the last switch end up in the file, and then it returns exportPets. Reload does the same thing: keepShown, then a fresh Form1Events, then showKept. This is the browser-storage round trip, not one saved state.

Notices now have more than one kind. Rename refusals are "bad name", import refusals are "bad file", link refusals stay "bad link", and the other list actions report "pets". I change the notice into a plain string plus a kind and treat an empty string as no notice. That relies on onShelf returning an empty string when the action is taken, which I should confirm. Switch passes s.index as a size_t. The parser already keeps the index between 0 and 100000, but an index past the end of the list is for the shelf code to handle, and I still need to check that it refuses rather than indexes. Imported files may hold long box texts, which is why decodePet gains a length parameter with the larger kMaxKeptCodeLength for kept codes.

The pet list should appear in state lines only once a step has used it. That keeps the expected output of existing single-pet traces byte-for-byte the same. A sticky m_listShown flag turns it on after any Pets, Open, Import or Export step and keeps it on. One consequence is that traces which use Open will now carry a "pets" object from that step onward, so those expected files need updating.

Tests should cover these cases: a trace with no list steps keeps its old lines. New, duplicate, rename and switch change the names and current as the page does. A bad rename gives "bad name". Export after editing includes the edit, and importing that file gives the same list back. A refused import gives "bad file". Reload keeps every pet and the current one. A refused link still reports "bad link" with the decodePet message.